The helper that runs a kolmatrax-data subcommand in-process and captures its exit status, stdout and stderr lives privately inside this one test file. Other tests, such as checks that damaged data files are handled, need the same way to drive the data commands. Copying it would let the copies drift apart, so the tests should share one helper that behaves the same everywhere.

Today this test file defines its own CommandRun struct and run_data_command function. The function builds a CLI::App named "kolmatrax-data" that requires exactly one subcommand and registers the data commands through add_data_commands. It puts the program name in front of the arguments and captures stdout and stderr with gtest's capture calls. The status comes from the command, or is kExitUsage when CLI11 throws a ParseError. That logic belongs in a shared support header next to pilot_database and temp_folder, so other test files can call the same helper. Here I include that header and bring in its CommandRun and run_data_command with using-declarations. This file then no longer needs CLI/CLI.hpp.

The moved helper has to keep exactly the same behaviour, including the ParseError-to-kExitUsage mapping and the order in which stdout and stderr are read. I am putting it in a project-level `testing` namespace. An unqualified `testing::` here could be confused with gtest's `::testing`, so I keep the gmock matchers fully qualified and check that the using-declarations find the project namespace. The existing tests in this file should pass unchanged. That shows the shared helper captures output and maps status codes just as the local one did.